When the spin edit's caret blinks, the widget repaints only the caret's small rectangle, but its paint handler still redraws the paired button's frame on every such repaint. Extra painting should happen only when the repaint region actually covers it, so caret blinks stay cheap and don't disturb the frame.

Today TSpinEdit::paintEvent lets QLineEdit paint, then always opens a QPainter and calls PaintPairFrame whenever button_ is visible, plus PaintRefusal when refusalShown_ is set. A caret blink arrives as a paint event whose rect is just the caret area, so this work runs on every blink. PaintPairFrame draws around the button, and I'd guess it doesn't restrict itself to the damaged rect, so it repaints across a region the event never asked for. The fix is to check the event's rect: draw the pair frame only if the button is visible and event->rect() intersects button_->geometry() grown by one pixel on each side. The frame probably sits just outside the button, which is why I widen the rect. If neither the frame nor a refusal needs drawing, return before creating the painter at all.

I keep the refusal painting unconditional when refusalShown_ is set, since I haven't worked out its extent and skipping it could drop it. Another approach would be to clip the painter to the event region. That still does the work on every blink, so an early return is simpler. I need the QPaintEvent include to call rect(). A test should send a paint event confined to the caret area, away from the button, and check that the frame isn't redrawn. It should also check that a full repaint, or a repaint overlapping the button's edge, still draws the frame.